When a request is cancelled through its context while the server has accepted the body but has not yet answered, the calling thread can stay blocked indefinitely on some WinHTTP implementations, wine's among them. Closing the request handle from the cancelling thread does not end their blocked receive. Cancellation should return control to the caller promptly on every implementation, with the usual "canceled" transport error. It must still never return while WinHTTP might be reading the caller's request body. This matters because callers rely on cancellation to bound the time a request can take.

Today the WinHTTP client opens a connect handle and a request handle per transfer and calls `Exchange` directly on the asking thread. A `Handles` struct owns the two handles. The cancellation hook registered through `ctx.OnCancel` closes the request handle under `h.mu` and sets `cancelled`. The design assumes that closing the handle makes whatever WinHTTP call is blocked return at once. Once `Exchange` returns, the hook is removed, and if `cancelled` is set the result becomes a `kCanceled` transport error.

That assumption fails where a closed handle does not wake a blocked `WinHttpReceiveResponse` or read. The asking thread then stays inside `Exchange` and cancellation has no visible effect. The client cannot make such a call return, so the only way to give control back is to stop having the asking thread make the call.

My plan is to run `Exchange` on a detached thread of its own while the asker waits on a condition variable. The asker wakes either when the transfer produces a result, or when the request is cancelled and the body has already been handed off. Because the thread may outlive the call, the per-transfer state has to be shared: `Handles` becomes a `TransferState` held through `shared_ptr`, and the last owner closes the handles. I considered asynchronous WinHTTP with callbacks, but that would rewrite the whole exchange and still depend on close behaving well. A thread leaves the existing synchronous logic untouched.

The delicate part is lifetime. The caller's `HttpRequest` belongs to the asker, and the thread cannot keep a reference to it after the asker returns. The body is the expensive part, so rather than copy it I pass a `string_view`. `Exchange` marks the body sent, through `BodySent`, right after its last `WinHttpWriteData`. The asker returns on cancellation only once `body_sent` is true, so a cancel during the upload still waits for the write loop to end. Closing the handle should make those writes fail quickly. For error texts the thread needs a request of its own, so I give it a small copy carrying only the method and the URL. `Finish` also sets `body_sent`, so an early error return before the loop can never leave the asker waiting. Creating a `std::thread` can throw `std::system_error`. In that case I remove the cancellation hook and report a transport error; at that point `h` is the only owner left and the handles close normally.

The remaining edge cases are about ordering. If the result arrives after a cancel, the asker still reports `kCanceled`, because it checks `cancelled` under the lock before taking the result; that matches today's behaviour. If the hook fires after the asker has returned, it only touches the shared state, which its captured `shared_ptr` keeps alive. An abandoned thread finishes whenever WinHTTP lets it, then drops its reference. The header comment and the includes (`condition_variable`, `memory`, `thread`, `system_error`) need updating to match.

A test should cancel a request against a server that reads the body and never answers, and check that the call returns promptly with the canceled error. A second test should cancel in the middle of a large upload and confirm the caller's body buffer is not read after the call returns. Normal successful and failed transfers should keep returning exactly what they return now.